Footer sums and averages in the data grid are slow on large lists. When a list of a few hundred thousand rows is filled, computing a Sum or Avg footer takes longer than the rest of the fill. The footer should produce exactly the same figures as it does today: money summed exactly, other numbers summed as doubles, and decimals counted as the double nearest their text. It should just stop dominating the time it takes to show a big list. Count footers and the current formatting of the results should stay as they are.

Today footerFor walks every visible row. For each one it asks the dataset IsNullAt, and if the cell is not null it calls ValueAt, which builds a QVariant. For Currency it then pulls a TCurrency out of the variant and adds its raw value. For anything else it calls toDouble on the variant, and for a decimal that probably means going through the decimal's text first. Building a variant and text for every row is the cost. The values already sit in typed column storage, so I can read them where they are.

My plan is to fetch the TColumn once from ds->Storage().columns at the field's index. Then for each view row r I map it to the physical row with PhysicalRowAt, check column.isNull, and read the typed value directly. For Currency I add int64At to the raw int64 total, which keeps money exact, as it is now.

For other numbers I switch on column.storage(). Int32 and Int64 become doubles directly. Double storage is not always a plain number, though. Date, Time and DateTime fields probably also live there, and their variant's toDouble may not equal the stored double. So for those types I keep going through ValueAt, rather than assume the two agree. Any storage class I don't handle also falls back to ValueAt, which keeps the current behaviour.

Decimal is the subtle case. The result must stay the double nearest the decimal's text. If the unscaled integer's magnitude is below 2^53, it is exact in a double. If the scale is below the length of a table of powers of ten that runs up to 1e22, that power is exact too. Dividing two exact operands gives one correctly rounded quotient, which is the nearest double. Outside those bounds I fall back to TDecimal{unscaled, scale}.toDouble(). Both bounds are strict: the check is greater than -2^53 and less than 2^53, and the scale is less than std::size(Powers), which needs the <iterator> include.

A test should fill a list with Integer, Int64, Double, Date/DateTime, Decimal and Currency columns, including nulls and a filtered or sorted view so that view rows differ from physical rows. It should check that each Sum and Avg footer matches the old per-row value path. For decimals it should cover both a large unscaled value and a large scale, so the fallback path is exercised.